The source files have drifted from the project's clang-format style. Some lines break before binary operators instead of after them. Some lines run past the column limit. Includes are not grouped the way the formatter sorts them. Empty function bodies span several lines. I want the files reformatted so a formatter run over them leaves them unchanged, with no change in behaviour, so that future reviews show only real edits.

In this file, hasMimetypeEntry puts the && at the start of its continuation line. The formatter expects the operator at the end of the first line, with the continuation aligned under the start of the expression. The Formats table lists one DocumentFormat entry per line. The formatter packs braced initializer entries up to the column limit, so it fits two per line. I am not reordering entries or changing any field. The text, html, docx, odt, epub and pdf entries keep the same extensions, detectors and readers, and stay in the same order. The order probably matters, because detection may walk the table, so the lookup behaviour stays the same.

I could hand-tune the table with a "clang-format off" guard to keep one entry per line. I would rather accept the formatter's layout and stay consistent. The same pass touches the other reading sources: trailing operators, wrapped calls that exceed the limit, the uchardet include folded into the system block, and empty bodies collapsed to {}. No test needs to change. Building cleanly and passing the existing suite is enough, along with a formatter check in dry-run mode that reports nothing.